The virtual-channel operator codes are defined in more than one place. This header has the OperadoresVirtuais enum, and other files keep their own bare constants for the constant, count and conversion operators. These copies can drift apart. The codes should have one definition next to T_canal_virtual, and every user should share it.

Right now this header declares the OperadoresVirtuais enum (OpConstante = 1 through OpContagem = 13) and NumOperadoresVirtuais = 13, next to the constant's limits. Meanwhile the reference-recalculation code, the tag/code lookup and the transfer section define their own OperadorConstante, OperadorContagem, OperadorFloatParaFloat and OperadorInt32ParaFloat literals between them. The codes belong to T_canal_virtual::Operador, so I'm moving the enum into the header that declares that struct. I'll comment there that the constant lives in Canal2 and that the count uses only operand A. Then I'll delete it here.

This header keeps only ConstanteVirtualMinima and ConstanteVirtualMaxima. Anything here that used the enum now needs to see the struct's header, and that still needs a check. I'll replace the local duplicates with the Op names. For the "conversion operators take operands by index" test, which appears in two places, I'll use one shared predicate rather than repeating the comparison. Tests should confirm that references for operators 9 and 10 still come out in index form, and that the constant and count cases are handled as before.